The picker's checkbox look for a folder row walks the heap's duplicate items in a way that can read a collection that has already been destroyed. It should inspect the copies reliably. This file must also follow the category state manager, which now lives with the shared browser code instead of the frame.

In checkboxLookForRow, HeapsPickerVC builds the row's facts and then loops over heap.getDuplicateItems().items(), comparing each copy's parentFolderPathView() with the row's path. If getDuplicateItems() returns the OrderedSet by value, which is probably the case, the range-for only keeps alive what items() returns, not the temporary set. If items() hands back a reference into that set, the loop walks freed storage. That is undefined behaviour, and it may only show up under a sanitizer or as odd checkbox states. The simplest fix is to bind the set to a named const OrderedSet<DuplicateItem> local first and iterate its items(). That costs no extra copy per call. Changing the accessor to return a reference would touch every caller, so I am leaving it alone.

Separately, CategoryStateManager has moved from Browser/Frame to Browser/Common, so this include must point to the new path, as in the sibling pickers. A test should load a heap with copies in several folders and check each row's checkbox look, ideally under a sanitizer.